The picture-drawing tool produces only the game's mark and the thirteen menu icons, so there is no picture suited to be the application's window icon. Desktops and taskbars end up showing a generic icon, or the mark squeezed down, and that reads poorly at small sizes. The tool should also write a 256 x 256 colour window icon, built from the mark's motifs (the wing and the setting sun) on a dark rounded tile. It should go into the same output folder as a PNG alongside the other pictures, and it must stay legible at the small sizes a desktop uses.

Today the tool's main walks a table of name/draw-function pairs and writes each result to "<folder>/<name>.png". The entries cover the mark, which mark() paints at 400 x 330 in colour from a stack of Layers, and menu icons such as quick_fight. Those icons go through icon() as white shapes whose alpha is the only thing that matters, since the menus tint them. Neither suits a window icon. The mark has the wrong shape and too much detail to shrink well. The icons carry no colour of their own, and their white-on-transparent look would vanish against many desktop backgrounds.

I'll add a third kind of picture: a colour image painted directly with paint(256, 256, layers), in the same way mark() is built, instead of going through icon(). The layers are drawn back to front. First comes a dark rounded box inset by 4 pixels so that its edges aren't clipped. Next are a cyan ring and an amber sun disc centred at (128, 112), with the amber shading down from the top of the disc to its bottom through a clamped gradient. On top sit a near-black wing silhouette, a cyan inner wing, and a small dark diamond, so the shape still reads once it is scaled down. I'm keeping the geometry inside the 256 canvas, and the clamp keeps the gradient's colour components within range outside the disc's span. I register the picture as "window_icon" in the table so it lands in the same folder with no other changes to main. I also update the header comment so it lists three outputs instead of two.

Other parts of the project still need a look. Whatever loads the window icon, and any build or asset step that copies the generated PNGs, probably has to pick up the new file. A check should confirm that running the tool produces window_icon.png at 256 x 256 with opaque colour in the tile and transparent corners outside the rounded box.